Posting windows have three gaps. A posting press that first asks a question or a password can still send after a deferred resend has already settled the open attempt while the operator was answering, so a payment can be booked twice. The forced program exit after three failed sign-ins ends without saying what became of open postings whose outcome is still unknown. And when a window gives no landed text of its own, the "found landed" message names only the document, without the amount or points. Each of these should tell the operator exactly what was booked.

FormPosting wraps a PostingAttempt per window. When a deferred resend settles the attempt, the onSettled callback stores the outcome in kept_ and calls deliver(), which shows it once no dialog is in the way. post() itself only checks attempt_.open(): if the content matches it resends, and otherwise it goes on to post. Some windows ask something modal before calling post(), such as a confirmation or a password. While that dialog is up, the event loop runs, and the deferred resend can settle the attempt. When the operator answers, post() sees no open attempt and starts a fresh one. That is the double payment.

I can't judge this from attempt_.open() alone at the time of post(). An attempt that was closed at press time and is still closed is fine. So is an attempt that was open and is still open with the same history. What is not fine is an attempt that was open when the press began and has since settled. It is also not fine if it settled and something reopened it. I'll count settlements in settles_, bumped in the onSettled callback, and record a Press holding whether an attempt was open and the count at that moment. overtaken() reports a settlement in either of two cases. The first is a kept outcome with no open attempt: that outcome belongs to the attempt regardless of any press. The second is a press that began over an open attempt where the attempt is now closed or the count has moved. When it reports one, it drops the press, calls deliver() and returns true. post() checks overtaken() first and clears the press either way, so windows that never call beginPress() still get the kept-outcome protection. Windows with modal steps have to call beginPress() up front and overtaken() after each modal step. That means touching those windows, the checkout with its password among them.

For the forced exit, every other way out is already refused while an attempt is open, but TTDengLu::endProgram is not. It can't be refused, so the best I can do is read back each open attempt, never resend it, and say one line per window. That needs a list of live postings. A function-local static list, added to in the constructor and removed from in the destructor, is simplest. readBackBeforeExit() returns the landed text if the attempt posted, a "未入账" line if it did not, and a contact-the-administrator line if it is still unknown. Afterwards it refreshes kCloseRefusedProperty from closeRefusal(). Probably the read-back settles the attempt when it learns an answer, so the property clears, but I need to check that in PostingAttempt. readBackOpenPostings() joins the lines with newlines, and the sign-in shows them in a warning before closing the connection.

For the landed text, PostingTexts gains amount and points. When landed is empty, take() builds it from the document and appends "，金额…元" and "，积分…" for whichever of them is non-blank after trimming. A landed text the caller supplies stays untouched.

There are edge cases. A press begun with no open attempt must not count as overtaken just because settles_ changes. A kept outcome still waiting behind the checkout view must be delivered, not replaced by a new send. The registry must not hold dangling pointers after a window is destroyed.

Tests should cover several things. With an open attempt, beginPress, then a settlement through a deferred resend, then post(), nothing is sent and the outcome is shown once. The same sequence with no settlement resends as before. A press begun over a closed attempt posts normally. On exit, one open posting in each of the three states gives the right line, and the close property is refreshed from closeRefusal() after the read-back. The landed text includes amount and points only when they are non-blank.